When two copies of Tabulon start from the same folder, they share one run directory for temporary work files. Each copy can then disturb or delete the other's work databases. Startup should detect a running copy and give the new copy its own folder, telling the user where its temporary files go. If no run directory can be had at all, the program should say so and stop instead of running without one.

Today main calls set_up_run_directory, which picks a folder with choose_run_directory and hands it to workdb::set_run_directory. It never checks whether another process already uses that folder, and it has no way to report that no folder is available. The header says the new start function should lock the directory for the life of the process. I am relying on claim_run_directory in run_directory to do the locking and to report back an empty folder on failure and an other_copy_running flag. That logic and its lock lifetime still need checking there.

I am keeping the messaging in application, through ui::platform_services().message, so run_directory stays free of UI. The function returns a bool so main can return 1. I show the folder with QDir::toNativeSeparators. set_up_run_directory stays in place for any other callers. Tests should pin three outcomes: a second claim on a held folder gets a different folder with other_copy_running set, the first copy's databases are left untouched, and a failed claim returns false after a message.